Two kinds of damaged or hostile state blobs still get past the check that runs before the XML parser. A processing instruction inside an element, followed by text, makes the parser loop forever. Malformed UTF-8 just before the end makes it step past the terminating zero. Loading such a blob from a host, preset or fuzzer must simply change nothing, as the other rejected inputs already do. The states and presets we write ourselves must still load.

The check already rejects text over maxXmlTextBytes, counts the '>' that end start tags against maxXmlTagEnds, and refuses "&<", DOCTYPE and an unterminated "&#x". It never looks at encoding or at "<?". When stepping over a malformed sequence near the end, the parser reads beyond the zero. A "<?...?>" inside an element, followed by text, sends it round the same loop for ever. I will reject text that juce::CharPointer_UTF8::isValidString does not accept, over the n bytes, before scanning. Rejecting every "<?" would be simpler, but the XML declaration at the start is probably in what we write. So I skip leading spaces, tabs, CR and LF and allow "<?" only at that first position. Reading s[i + 1] at the last byte lands on the terminating zero of toRawUTF8, so it stays inside the buffer.

I will also note in the comment that a release build needs under 256 KB of stack at the deepest nesting the bound allows. A file with an end tag for every parameter would reach 351. Tests should feed "<STATE><?pi x?>text</STATE>" and a raw blob ending in two 0xff bytes, and expect nothing to change. A separate test should load about 510 unclosed levels on a thread with a 256 KB stack and see the thread finish.